An open editor keeps asking for repaints at every refresh tick even when nothing on screen has changed. Its button faces, LED images and knobs are all redrawn each time. The editor should request no painting at rest, so an idle window costs little CPU.

Today setButtonFace calls setImages whenever the image is valid, and setLedImage calls setImage and then repaint under the same condition. The owners call these helpers at every refresh tick, so a face or LED that already shows the wanted image is still invalidated and drawn again. The fix I want is for each helper to compare first. For a button, that means checking whether the normal, over and down images all equal the new image. For an LED, it means checking whether the current image matches and the placement is already centred. Only when these differ does the helper set anything. Putting the check inside the shared helpers fixes every caller in one place, instead of adding guards at each call site.

Callers that add their own repaint after setting an image also need a look. The matrix panel's LEDs, the cloud LED in the editor and the panel repaint after refreshWidgets probably all have to drop those extra calls. Otherwise the skip inside the helper gains nothing. Knobs need the same treatment: RotatingImageLayer should repaint only when its angle actually changes. A test should record every invalidated area on the editor while ticks run with nothing changing. It should cover several scale percentages, the dock open and closed, and the pointer resting on a knob with its overlay shown. In every case it should expect no areas at all.